The data set checks currently vet fonts and meshes with the tests' own readers. A file can pass those checks and still be rejected when a program loads it. Font and mesh checks should use the engine's own loaders, so that a passing check means the program will actually accept the file.

CheckFile judges a Font value with ReadFont at size 10. ReadFont is the tests' FreeType helper in data_set.cc. For a Mesh, CheckFile reads the OBJ with ReadObj and passes it once it has triangles, only triangular faces and texture coordinates at every corner. Neither check goes through the engine. So a font the engine's FontServer refuses, or an OBJ that LoadMeshFactory rejects, still counts as valid. ReadFont is also being deleted from data_set along with its FreeType include, so the font branch has to change anyway.

For fonts I'll call engine::FontServer().LoadFont(file.string(), 10), the same size the fonts test now uses. For meshes I'll keep the ReadObj checks first, because their messages are more specific. After they pass, I'll call engine::LoadMeshFactory, and if it refuses the file, the message will say "refused by the engine's loader". I still need to look at how both loaders take relative paths and whether they need any global state. A test should give a valid TTF and OBJ, which must pass, and a truncated font file, which must report "not a font".